The line search reports how it ended as a bare integer in `searchResult`. Today the header comment is the only place that says what 1 through 8 mean, and callers compare against literal numbers such as 4, 5 and 7. Each outcome should have a name that the compiler checks, so that callers and tests read clearly. The numbers shown on the "Search exit" line, and the behaviour, must not change.

Right now `LinesearchState::searchResult` is a plain int. It starts at 0, `begin` sets it to 8 for an uphill direction or for alfmax <= toltny, and `resultCode` maps the found, quitS, imprvd, maxf and crampd flags to 1–7. The caller in the nonlinear step checks `code < 0` for an evaluation failure and tests ranges like 1..3. It branches on 4, 5 and 7 and prints the number in the "Search exit" message. The meaning of each value lives only in the header comment, so a mistyped number compiles fine. I will add a scoped enum backed by int32_t, and each enumerator keeps the old value: kEvaluationFailed = -1, kNotDone = 0, then 1–8. The comment for each value moves onto its enumerator.

I'm picking a scoped enum over named int constants because it gets rid of implicit comparisons with integers. The fixed values still keep range checks like kCurvature..kBetterPoint valid and let the printed exit number stay the same through `static_cast<int32_t>`. One edge case: the caller used `code < 0`, and only -1 is ever produced, so an equality check against kEvaluationFailed should do the same job. I should still confirm that no other negative value can come out of m6srch. `searchMessage`, the caller and the tests all need to switch to the enumerators. Tests should pin down kUphill, kCurvature, kCurvatureAtMax, kBetterPoint and kMaxStepTooSmall for the existing scenarios.